MovieClipLoader is only a do-nothing placeholder class right now. Scripts that load external movies or images through it get no loading behaviour and no callbacks. It needs to work properly, because content that depends on it currently gets nothing from it.

Right now InstallStubs registers MovieClipLoader in the same loop as Sound, NetStream and the rest. Each of those goes through realm.Class(name, Nothing), so the constructor just returns c.self and there is no behaviour behind it. I'm giving MovieClipLoader its own installer and adding it to kInstallers directly after InstallTextField. It goes before InstallStubs, so by the time the stubs run the class is already there. That also means I have to drop the name from the stub list; otherwise the stub registration would probably replace the real class. A conditional skip inside InstallStubs would be more fragile than taking the name out.

The new class sets properties with more attribute bits than fit in a byte. So Realm::Method and Realm::Set need their flags parameter widened from uint8_t to uint16_t. I still need to check that the headers and ScriptObject::Put accept the wider type. A test should construct MovieClipLoader and confirm it is not the stub. It should also check that the other stubbed names still resolve.